The console window tests repeat the same scaffolding in each file. Several files define their own copy of a wait-for-events helper. Each builds the main window fixture (a quiet home, server instances, a window on loopback with listen port 0) the same way and has its own loopback-port lookup. Each writes a Python script to the sandbox and runs it on a thread while pumping events. Files also answer or record prompts each in their own way. The copies drift apart and make new console tests tedious to write. Each test file should keep only what is particular to it, and the tests should behave exactly as they do now.

The main-commands test file carries its own ProcessUntil, which spins QCoreApplication::processEvents until a predicate holds or a timeout passes. It also has a CPrompts struct that installs a prompt handler on construction, records message and file prompts, returns a chosen answer if the buttons allow it, and clears the handler on destruction. WelcomedOnce writes a probe.py with ftplib, runs python3 on a thread through std::system, and pumps events until it finishes. The MainCommandsTest fixture builds the sandbox home, the CServerInstances, and a CMainWindow on 127.0.0.1 with port 0, and defines LoopbackPort. The status pane, options dialog and desktop tests each carry near-identical copies of these pieces.

The cause is plain duplication. The fix is a shared console test support header under tests/console with a consoletest namespace. It holds ProcessUntil, a prompt recorder, a RunPython helper, and a CConsoleWindowTest base fixture that owns m_home, m_loop, m_instances and m_window and provides LoopbackPort. The desktop tests build their window later through MakeWindow after setting preferences, so the base takes a flag to skip building the window. For this file the default is enough.

I considered leaving the file's local helpers and only sharing the fixture. Having half the tools local and half shared would keep the drift going. Some things stay local because they are specific to this file: Menu, the opened-URL recorder, and Settle, which is a thin wrapper over ProcessUntil. To keep the tests' spelling unchanged, I alias CPrompts to the shared CPromptRecorder. That means the recorder has to keep the same members the tests use: file, answer, messages, files and LastTitle. It also has to keep the same fallback to Ok when the answer is not among the offered buttons, and clear the handler on destruction. I need to check that before relying on the alias.

WelcomedOnce becomes a call to RunPython with the script text, "probe" as the name, the port plus the redirect as arguments, and a 30000 ms wait. It compares the returned status with 0. RunPython must write "<name>.py" into the sandbox and run python3 on a thread while pumping events. It must also report the exit status the way std::system did before, or the comparison changes meaning. The status pane's RunClient passes a meanwhile callback, so RunPython needs that optional parameter, run after the thread starts, as before.

Destruction order matters. Before, the destructor reset the window first and then the instances. The base fixture must keep that order, and derived destructors such as the options dialog's SetServiceControl(nullptr) run before it. Since m_home and m_loop now live in the base, they outlive the derived members, which is fine. For the options tests, their removed prompt recording has to be covered by the base or the recorder. Their existing checks on prompts still need a look.

No new behaviour is added, so the existing tests are the check. The menu commands, the welcome probe, prompt titles and file choices must all pass unchanged, along with the other console test files built against the shared header. The build also has to see the new header path and compile any source for it into the console test target.